The Jacobian window only prints the matrix to the output panel. Its hint tells the user to copy the matrix and compute the eigenvalues somewhere else. The panel also cuts the rows of large systems, so for big setups the full matrix is never available. Users need to keep the whole result of a stability analysis: the matrix, the stability coordinates' matrix, the eigenvalues and their errors. They want to save the last computed Jacobian to a CSV file from the window. If the file cannot be written, they should be told why.

Right now the Jacobian window has three parts: the angle-variation field, the plain-formatting checkbox and the Calculate button. Calculate hands its settings to the host's run callback. The output then goes only to the panel, and the hint label still says "(Copy the matrix and compute its eigenvalues)". That text is out of date, because the eigenvalues and a verdict now follow the matrix in the panel. The panel also cuts rows when a system has more than 11 objects, so copying from it cannot give a big matrix whole.

I will add a Save... button next to Calculate. It starts disabled, because nothing has been computed yet. The main window enables it through a setter once a Jacobian exists. I considered reading the result back out of the panel text, but that is lossy. Instead the host gains a last_result accessor that returns the last JacobianResult, or nothing while a command runs. The window checks that the result was computed, asks the DialogProvider for a CSV file name, and returns quietly if the user cancels. It passes the result to a shared save_jacobian_csv and shows that function's status message as an error on failure. I will also set a cut mark on the settings, so that cut rows in the panel point the user at Save.... The hint label gets new wording.

The test in this file should cover several things. It should check the new hint text. It should find the button by the object name Bsave, check its caption, and check that it is disabled before Calculate. After Calculate it should save to a temporary path. The header row must read "kind,name,values (1/s)", and for four balls the file should have the expected number of lines, plus the empty part after the final newline. No error should be raised. A second save into a missing directory should produce exactly one error starting with "cannot write ".